On AVX2-capable machines the decoder still uses the SSE2 path to convert YCbCr picture rows to RGB or BGR bytes. This conversion runs for every colour pixel of every decoded image, so it is a hot spot. It should get an AVX2 member that produces byte-for-byte the same output as the SSE2 one, for both RGB and BGR order. Rows whose width is not a multiple of the step must be handled without writing past the end of the row.

Today the side members' ycc_row_rgb and ycc_row_bgr are filled only by fill_ycc_rows_sse2. The AVX2 setup in fill_avx2_members installs the IDCTs, the output converters and the grey expanders, but not these row converters, so AVX2 machines fall back to eight pixels per step. I want an AVX2 converter that reuses the SSE2 member's arithmetic, in_place_terms_of for the chroma terms and saturating adds onto luma, so the output matches exactly. It should take sixteen pixels per step: two load8 halves per channel, packed with _mm_packus_epi16 into one register each of r, g and b. The existing store_pixels<16> byte-shuffle interleaver places them, and the template flag kBgr swaps the channel order.

The tail needs the most care. The last step may have fewer than sixteen pixels, and store_pixels<16> always writes 48 bytes. So when fewer remain I store into a local aligned buffer and copy only 3 × pixels bytes out. Reads are a different matter. A step reads sixteen samples from each of luma, cb and cr, so the inputs must be readable up to a multiple of 16, where the callers only promise 8 today. In write_colour_direct the rows array is zeroed over kMaxOutputMcuSide, so only its comment changes, but I should check that kMaxOutputMcuSide is a multiple of 16. In prepare_filter, row_width must round to a multiple of 16 with room past the width, which (samples_per_line + 31) & ~15u gives. Any other caller of these converters still needs a look.

Tests should compare the AVX2 and SSE2 outputs for widths 1 through 40 in both orders. They should include saturating extremes, and bytes just past 3 × width must stay untouched.